The bus monitor window uses too much CPU when frames carry long payloads or long decoded meanings. Every row renders its full hex dump and full meaning text, and the view refreshes often. Cells should show only as much as they can display, with an indication that text was cut. The tooltip and details pane should still give the whole text, and the refresh cost should drop.

Today BusMonitorModel::data returns the same full string for DisplayRole and ToolTipRole. For the Bytes column that is the whole of frameHexText. For the default meaning column it is the whole of frameMeaning. A cell can't show more than a line's width, so Qt lays out long text only to elide it, and that layout work happens for every visible row on each refresh. I'll add a small helper in an anonymous namespace that converts the text and, past a maximum, keeps max minus 4 characters and appends " ..." so the result stays within the maximum. The display cap for bytes is 32 bytes' worth of hex (kBytesShown * 3 + 4), and the cap for meaning is 200 characters. The tooltip gets a generous 4096 so a huge dump can't produce an enormous tooltip either. Time, Direction and Result are short and stay as they are.

I'm not trying to cache the text per row, because truncating is simpler and removes the layout cost directly. Separately, I'll raise the refresh interval elsewhere from 250 to 500 ms. A test should check that text at exactly the maximum is untouched, that text one character over is cut and ends in " ...", and that the tooltip keeps the longer text. The details pane probably reads the frame directly and needs a look to confirm it still gets the full text.